When the graph window fills up, or runs out of memory while taking in points, it reports this in a message box that waits for an answer. That box blocks the receive path. A full graph should instead say so once, in a notice that does not wait and raises nothing. Reception and the received-data list should keep taking every byte.

Today the non-blocking notice lives only as TMain::ShowNotice. It builds a form with CreateMessageDialog and mbOK, clears its Name so several notices can be open at once, and captions it with Application->Title. The OK button's OnClick hides the form and calls Release, and OnClose sets caFree. Then it shows and repaints the form. The graph form can't reach that member. That is probably why it falls back to a modal box, which the tests record as answers.Messages. I'll move that body into the vcl layer as a free function next to CreateMessageDialog, returning the form. TMain::ShowNotice then just forwards to it, and the graph can call the same code. Adding a second copy in the graph form would let the two drift apart.

Edge cases to keep: several notices open at once, and a notice that frees itself whether it is answered or closed through its window. The graph side still needs a look. It should notify once per fill, not once per point, and again after ClearGraph. On bad_alloc while a batch flushes, it should keep the points that fit, mark itself full, and throw nothing. Tests should pin down that no waiting message is recorded and exactly one visible notice carries the "full" text. They should also pin down that extra points add no second notice and that the main list still counts every received byte.